The application code that talks to the serial-link library still tests raw result numbers. It checks for -3 when a port is already open, uses -22…-15 and -14…-3 to tell device failures from connection failures when a poll fails, and writes device types as bare numbers elsewhere. A reader cannot tell what these values mean, and if the library's codes ever move, these checks go wrong without any warning. The library's own names for these codes should be used on the application side too, with no change in behaviour. The touched files should also follow the project's current formatting.

This file compares serial-link return codes to literals in three places. PreparePort returns 0 when OpenCOM yields -3, so an open port is not treated as a failure. RunCommand gives up with "Error open COM-port" unless the code is 0 or -3. PollFailed sorts a failing rc into sensor (-1500 to -100), device (-22 to -15) and connection (-14 to -3) bands, and picks the OPC quality from that. It also reconnects when the code is a connection failure. The numbers hold the meaning, but nothing in the file says what -3 or -22 stand for.

The library already names these codes in a result-code header, so the fix is to include that header here and compare against its constants. That header is the serlink_result_codes.h that the library sources now include in place of their old result_codes.h. In RunCommand and PreparePort I use kPortAlreadyOpen. In PollFailed the device band becomes kDeviceReportsError through kBadLength, and the connection band becomes kReceiveError through kPortAlreadyOpen. The codes are negative, so the lower bound is the most negative name. I have to check in the header that these four constants equal -22, -15, -14 and -3. I also have to check that no other code now falls inside either band, or the quality mapping changes quietly. The sensor band of -1500 to -100 is different: it is a span of per-sensor codes rather than one named error, and I don't know of a name that covers it, so I leave it as literals for now and may look for one later.

I could add local constexpr names in this file, but that would just copy the library's values and could drift from them. Including the library header keeps a single source of truth. The same treatment is going into the tree-building code, where -3 and the device types 17 and 30 (Tavik-40, Tavik-18) get library names too. The library's own sources move to the renamed header, and I need to look for any other includes of the old name across the project.

Both bounds in the sorting stay inclusive, and the ternary keeps its order: sensor, then device, then connection, then out of service. So a code that sits on a band edge lands where it did before, provided the constants match. kPortAlreadyOpen being both the "treat as success" value and the upper edge of the connection band is how it already works. An already-open port that reaches PollFailed still counts as a connection problem.

While I'm in the file I run the formatter over it, which reflows several long conditions and signatures: the bad-input check in BuildCommandRequest, the ternary in DecodeCommandAnswer, and the PreparePort parameter list. These are layout changes only. I keep them separate from the logic change in my head, so that review can focus on the constant swaps.

A test should pin the quality mapping on its edges. The codes -22, -15, -14 and -3 must give device failure, device failure, not-connected and not-connected. Codes just outside, such as -23, -2, -99 and -1501, must fall to the next band or to out of service. An already-open result from OpenCOM must still make PreparePort return 0 and must not make RunCommand fail. Compile-time checks that the named constants equal the old literals would catch any drift in the header straight away.